Asking whether a group has a sync link, as the group menu does, currently reads and parses the link's saved state. That is more work than a menu needs, and it relies on catching a parse failure to still count a damaged link as present. The check should only look for the link's state, treating a damaged link as connected.

Today GroupSyncs::IsConnected calls SyncLink, which reads and parses the state, and on RunError returns true so a damaged link still shows up. SyncConnectedGroups already has a cheaper test inline. It skips entries that do not end in GroupMarkerSuffix or are only the suffix, then asks PosixFile::LookAt whether the file named by GroupSyncStateName exists, and keeps any kind other than Missing. I'll pull that test into a shared function and have both callers use it. A damaged state file still counts as connected because it is never read, so the old catch in IsConnected becomes unnecessary.

One trade-off: I'll catch RunError from LookAt and answer false. A menu shouldn't throw. But this also means SyncConnectedGroups will now skip a group whose state can't be looked at, where before it probably stopped on the error; I accept that. Tests should cover four cases: a valid link is connected, a corrupt state file is still connected, a group with no state file is not, and a bare suffix or a non-marker name is not. They should also check that SyncConnectedGroups lists the same groups in folder order.